The project fails to build when several source files are compiled together as one translation unit, because file-local constants with the same name collide. The build should work that way, with the error messages users see left exactly as they are.

This file defines kNotWritten, "The sound file could not be written.", in an anonymous namespace. OnExportResidual uses it as the fallback line for the error dialog when KoWriteResidual fails. Another source file defines an identical kNotWritten for its synthesis failures. Compiled separately, the two are harmless. Merged into one unit, they become a redefinition. The ATS writer's kWriter, kMagic and kHeaderValues probably have the same trouble with similar names elsewhere.

I could make one shared constant for both files, but each file's fallback message has its own purpose, and a shared header would couple them. I will give each a specific name instead: kResidualNotWritten here and kSoundNotWritten in the synthesis file. The text stays the same. In the ATS writer, I will rename kWriter to kATSWriter and take the magic number and header count from kATSMagic and kATSHeaderValues. I still need to confirm those are declared once where the writer can see them. The check is that a combined build compiles, and that the residual-export error dialog still falls back to the same sentence.